Every place that needs one staff member's items (PPMs, history seasons, contract clauses, list and grid fills, counts) scans the whole item vector with its own owner test. That is slow on large data sets and repeats the same filter many times. Owner lookups should use one shared, faster path.

Today count_live_ppms runs std::count_if over every PPM in the vector. Its lambda checks three things: the pointer is non-null, StaffPPMStaff equals the staff id, and StaffPPMMarkedForDeletion is not "true" ignoring case. Other call sites repeat the same null-and-owner filter: missing_history_years, count_staff_items, the list box and grid fills, and the next-sale-percentage clause code. I want one helper in records/item_vectors.h, items_owned_by. It returns the owner's items in vector order, using the data set's owner index when the vector is one of the store's own and a plain walk otherwise. The helper already handles the null and owner tests, so this function only keeps the marked-for-deletion test.

Using an index means every change to a vector has to update it. That is why appends and erases elsewhere need note_item_appended and note_item_erased. The sort hooks now take the shown owner, and whether they keep the index valid still needs a look. A test should compare the count against a brute-force walk after adds, deletes and sorts. It should include null entries, items belonging to other staff, and "TRUE" in mixed case.